The document view has no way to enlarge or shrink what it shows, and it always paints the page as white with black text. Users who read long documents need to zoom the view so that text is bigger or smaller and rewraps to fit the window. Users working in a dark environment want the page's white and black to appear as a dark grey background with light grey text. Zoom has to keep working everywhere the view does. Clicks, the caret, context menus, scrolling, repaint requests and accessibility character positions must all still land in the right place.

Right now the scroller widget treats the core's client coordinates and the widget's device pixels as the same thing. ClientSize returns the client rect's width and height unchanged. InvalidateRect hands the core's rect straight to update. NotePointer floors the event position. PlaceCaret builds the caret geometry from m_caretRect. ShowPopupMenu maps the point to global coordinates as given. ClientArea::paintEvent builds a QtCanvas at the viewport's pixel size and paints each rectangle of the region. Nothing in this code scales anything, and nothing recolours anything.

For zoom I want the core to keep working in logical pixels. I keep an m_zoom factor on the widget and report a ClientSize divided by it, so the core lays out for a narrower or wider area and rewraps. SetZoom then calls m_core.ClientResized, re-places a shown caret and repaints. Every crossing of that boundary needs a conversion. ToLogical floors a device point divided by zoom, for the pointer and for accessibility hit testing. ToDevice multiplies a logical rect and takes the aligned rect, so a repaint rect always covers the fractional edges. At zoom 1.0 it returns the rect untouched, which keeps the existing path exact. The popup menu point and the accessible characterRect go through ToDevice as well.

Painting zoomed cannot reuse the per-rectangle path cheaply. That path builds a canvas at device size and clips each rectangle. Instead I set the painter's clip to the region, scale the painter by zoom, and turn the region's bounding box into a logical box. I pad its bottom-right by one before aligning so that no partial pixel is lost. I then paint that box once. The canvas size becomes the viewport divided by zoom plus one. The canvas also has to know the scale through SetBufferScale, because its offscreen buffers otherwise draw text at logical resolution and come out blurry. The zoom-1 path stays as it is.

Scrolling is the subtle part. ScrollClient currently moves the viewport's pixels with scroll() and fixes up the caret. At a zoom like 1.25, a logical step of dx is not a whole number of device pixels, so blitting would drift or leave seams. When zoom is not 1, I repaint the whole viewport and just call ApplyCaret. That costs some speed but is correct. The caret needs the same care: scaling its rect would widen a one-pixel bar to several pixels. I clamp the width to the logical width with a floor of 1, keeping the thin bar at any zoom.

Dark page is a flag on the widget that is passed to the canvas through SetDarkPage in both paint paths, and SetDarkPage repaints when the flag changes. The colour swap itself belongs in the canvas. There, exact white becomes the dark background and exact black becomes light text, while other colours pass through, so highlighted changes keep their meaning. The window-colour fill done before the core paints in paintEvent probably still uses the palette. That needs a look so the margins don't stay white.

Tests should pin down a few things. ClientSize at zoom 2 should be half the rect, and text should rewrap. A click at a device point should hit the logical position, floor included. InvalidateRect should cover the scaled rect. The caret should stay one pixel wide at zoom 2. A scroll at fractional zoom should leave no stale strips. With dark page on, white should paint as the dark grey and black as the light grey, while a coloured highlight stays unchanged.